Opening a serial port that does not exist, because it was unplugged or the name was mistyped, shows the same "occupied or other error" message as a port that is really busy. This misleads the operator. A missing device should get its own message, "打开串口失败: 串口不存在!".

There is a second problem. If a tool holding a port is killed, the port can stay refused. A stale claim like that should not block a new open.

Today `CSerialPort::Open` treats `device_.Open` as a plain bool. On any failure it shows `OpenFailedText()`, so a nonexistent path looks like a port in use. I want the device layer to report why an open ended: opened, no such device, or failed for some other reason. Open can then pick `NoSuchPortText()` for the missing case. An over-long name still counts as a general failure. `CloseAndReopen` keeps its single "修改串口参数失败" message and only compares against the opened result. The header comment also needs to describe the two failure texts.

On the posix side, the flock goes away when its holder dies, but TIOCEXCL stays on the tty. A mark found with the flock free is therefore stale, and Open should take it over. That is worth a note in the header.

Tests should check three things. A missing path gets the new text. A regular file and a live-held device still get the old one. The CLI and GUI checks for a nonexistent port now expect "串口不存在".